The batch command trusts the credential CSV too much. A NUL byte inside a value is passed on, though the configurator's C strings would cut the value there. Bytes that are not UTF-8, such as a file saved as GBK or Latin-1, are decoded by guesswork, so two device numbers that differ only in those bytes can become one. A line of any length is read whole. A port such as 0, 65536 or "+1883" gets through. Each of these should be refused, naming the line and the column or byte at fault, and the tests should prove it.

Today each refusesBadFile_data row carries a QStringList of lines, and refusesBadFile writes it out through csvBytes with "\n" endings. That covers malformed layouts and bad options. It cannot express what I now need to test: bytes that are not UTF-8, CRLF endings mixed with a truncated last line, or a file several megabytes long. A QString always encodes to valid UTF-8, so no test built from one can reach the decoding failure.

I change the data column to a QByteArray named file and have the test function write those bytes unchanged. I add a bytesRow helper for raw-byte cases. I keep row, which turns its lines into bytes with the same csvBytes call as before, so every existing case reads and behaves as it does now. I don't convert all rows to byte literals; that would make the layout cases harder to read and gain nothing.

NUL can still go through row, because a QString can hold it. I test it in a data cell, in a selfhosted QRcode cell, and in the header, which gets its own "the header contains" message. The invalid-UTF-8 cases go through bytesRow and aim at distinct decoder traps. These are a lone Latin-1 byte in two rows that would otherwise collide, GBK bytes, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a multibyte sequence cut off by end of file after a CRLF line. They also cover a stray byte in an extra cell beyond the last column, which must say "the line", and a bad byte in the header. The message names the column and the byte offset within the line. The reader probably needs to map a byte position back to a cell, so BatchLayout exposes cellCount and cellColumn, with cellColumn empty past the last cell. The reader that uses them still needs checking against these messages.

The line bound of 1048576 bytes needs exact edges. A line of exactly the bound, not counting its "\r\n", must be read. I show that by following it with "SH2", which then fails on line 3 for its cell count, so parsing got past the long line. One byte more must fail on line 3 as too long. A file of three times the bound, all NUL, must fail on line 1 as too long. That checks the length limit comes before any NUL check.

For ports, BatchLayout::readRow gets a check through MqttTable::isPortNumber, with MqttTable::PortRange in the message. I want the rule strict. The test list includes "-1", a twenty-digit number, "0", "65536", " 1883", "+1883" and "1e3". A lenient integer conversion would probably accept several of those, or overflow on the long one. I also run one case through the storeHeader layout, where the second row has the bad port and should fail on line 3. The --server option gets the same rule: "-1,host" and ",h" must both say the server does not start with a port number. The readRow comment has to change, since readRow now judges port cells itself and leaves only the other empty values to the caller.

In BatchLayout, the file-local cellCount helper clashes with the new member of the same name. I rename the helper to cellsText; its callers only format text. Each new test pins down the line number (or 0 for none), and the message is matched as given. Some expectations are deliberately cut short, ending at a byte offset or a column name, so they still pass if the wording that follows changes.